Picture-kind lookup by file extension carries its own hand-written, case-insensitive comparison loop. This logic should live in one shared place, so extension matching stays consistent with how names are compared elsewhere and cannot drift. Existing matches, including the empty-extension entry, must keep working.

Today `findPictureKind` walks `kKinds`, skips entries whose extension length differs, and compares character by character. Only the caller's `extension` goes through the local `asciiLower`; the table side is compared as written. So the loop quietly assumes every table extension is already lowercase. This is a private case-folding helper doing work that the shared text utilities in `base/text.hpp` should own. I will drop `asciiLower` and the inner loop and call `base::sameName(entry.extension, extension)`, which means including that header. Before relying on it, I still need to check that `sameName` does an ASCII case-insensitive equality that treats two empty strings as equal.

The empty case matters. The last table entry, `SystemPicture`, has an empty extension, and right now an empty query matches it because the lengths agree and the loop never runs. A test should pin this down: an empty extension still returns the `SystemPicture` entry. Tests should also cover uppercase and mixed-case extensions resolving to their lowercase entries, and an unknown or length-mismatched extension returning nullptr.